The CLI finds each statistic's text, JSON and CSV writers through free writeText/writeJson/writeCsv overloads selected by report type. That ties each presentation to the report type rather than to the statistic. Each statistic in the catalogue should name its own writers explicitly, so output for a statistic is found by that statistic.

Today the richness output file defines free functions writeText, writeCsv and writeJson taking a RichnessReport. The catalogue's cliStatistic template calls them unqualified and relies on overload resolution by report type. The Zipf, segments and specificities files work the same way. The problem is that the report type decides which writer runs, so a statistic is only linked to its presentation through its report. Two statistics sharing a report type could not get different output. A missing overload shows up only as a confusing overload-resolution error deep inside the lambda.

I want a StatisticWriters class template, keyed on the catalogue entry. Each output file specialises it, probably declared in a statistic_writers header. Here I turn the three richness functions into that specialisation's static members. Their bodies stay the same. The template then calls Writers::writeText and the others, and the fuzz target goes through StatisticWriters<Statistic> too. All the other output headers need the same treatment; some are being split or renamed, and their includes change with them. A test should check that every catalogue entry has a specialisation and that the output is byte-for-byte the same as before.